The GTK shell backend releases GLib and WebKit references by hand, so every owned pointer needs a matching unref or free on every path. That is easy to get wrong and easy to leak. Ownership should be scoped and automatic across the backend, including the automation-session handler.

In on_automation_started I create a WebKitApplicationInfo with webkit_application_info_new, set its name and version, pass it to webkit_automation_session_set_application_info, and then call webkit_application_info_unref myself. The code works, but the release depends on that one line staying after the last use of the info. Any early return or reordering would leak the info. The other GTK files are getting the same treatment from the shared holder in glib_holder.h, so this file should follow it. WebKitApplicationInfo is a boxed type with its own unref, not a GObject, so I give Held the explicit deleter webkit_application_info_unref, the same way the script dialog uses webkit_script_dialog_unref.

I keep a raw `info` pointer taken from held_info.get(). That keeps the setter calls readable, and I make the holder const so it cannot be moved out. The session takes its own reference when it stores the info, so the holder freeing its reference at scope end keeps the current behaviour. The signal connection is unchanged. A test should create an automation session and check that the application name and version still reach the session.